Card and row delegates that draw a single line of user-entered text have a problem. This covers follow-up titles and customers, expense titles, product names, invoice numbers and party names, and similar fields. If the text contains line breaks or other control characters, it renders badly inside the one-line slot. Every such label should show as one clean line, elided at the right edge as it is today.

In FollowupCardDelegate::paint, the title from TitleRole and the customer string go straight into QFontMetrics::elidedText and then into drawText, in one-line rects 22 and 18 pixels tall. elidedText measures the raw string. So a title typed with a newline, or pasted with tabs or other control characters, is probably measured and drawn wrongly. It can wrap into a second line that gets clipped, or show odd glyphs. The same pattern repeats in the expense tiles, the KPI rows, category shares, quotation rows, inventory cards and code strip, transaction lines and the home product grid.

Stripping newlines in each delegate would spread the same logic across many files. I would rather have one helper, shownLine in core/utils/shown_text.h, and call it on the text before elision. Elision must then measure the flattened string, so the order matters. The stored data stays as it is, because only the painted text changes. A test should pin down that embedded newlines, CRLF pairs and tabs become a single line. It should also check that ordinary text passes through unchanged and that an empty string stays empty.